The gump click tests drive the pointer with their own hand-written copy of the program's pointer loop. That copy covers hit testing, leave and over notices, and hover ticks. It is not the program's own mouse-button code, so it can drift from what really runs. For example, it never calls the capture's drag handler. The click tests should run the real mouse-button code over the real gump list, with the test still placing the pointer. The test pointer must then report the capture, press point, held buttons and pressed object that this code actually holds. Otherwise the tests check behaviour the program does not have.

Today TestPointer stores everything itself. setPointerCapture writes `capture`, clearPointerCaptureIf clears it on a match, and pressPosition, pressedObjectSerial and isButtonHeld return the plain fields `pressX`, `pressY`, `pressedSerial` and `held`. The click driver updates those fields itself and copies the pointer step by hand. Once the driver runs the program's MouseButtons over the gump list, two owners of capture and press state would disagree. The buttons would capture a gump on a press, while the gump code asking the test pointer would still see the stale field.

I'll give TestPointer an optional MouseButtons pointer. When it is set, every capture call and press query goes to the buttons, so they become the single source of truth. Tests that set `pointer.capture` directly without a driver keep working, because the old path stays when `buttons` is null. I don't want to drop the fields, because tests read them to check results. So after each set or release I copy `captureGump()` back into `capture`, and the driver will refresh the other fields after each step. captureChanges must keep its meaning. A set always counts. A release counts only if our capture matched the gump before the call, which is the old semantics. Held is true if either the left or the right button is down, which matches the old single flag.

Elsewhere, the driver has to adopt any capture the test set before it took over. It has to attach itself in its constructor and detach in its destructor. The desktop Targets class shrinks onto a shared list-targets base, and the header moves under gump/, so other tests' includes change with it. Tests should pin down that capture counts stay the same through a press and release, that capture is handed back on release unless the gump keeps it, and that the fields read correctly after the driver is destroyed.